`scan --deep` can now list deleted files that it finds by reading every sector of the volume, not only those reached through the MFT. `recover` cannot get them back. Its only option is to read data through the live volume's MFT, and `--deep` is rejected as an unknown option, so a position printed by a deep scan cannot be recovered at all. `recover` should accept `--deep`, list the same files a deep scan lists, and write each deep-found file's data using the geometry it was found with. Recovery of files found by the ordinary walk should behave as before.

Today `RecoverCommand` runs `RunScan(parsed.volume, hooks)` with no deep option. The row hook keeps only the position text, name and index of each asked-for row, leaving the folder empty. Every job then goes to `RecoverFile`, which gets the published path, the volume's `geometry`, its `mft_runs` and the optional bitmap. Any `--deep` argument ends in the `arg[0] == '-'` branch and fails as "recover: unknown option --deep". The scan command is gaining `--deep`, and `DeletedFileRow` is gaining `found_deep` and a `FoundGeometry found`, which records which volume's geometry reads a deep-found file's data. Nothing here carries that through, so a deep-found file can be neither listed nor read.

Fixing this is mostly plumbing. I add a `deep` bool to `RecoverArgs`, parse `--deep` the same way `--allow-same-device` is parsed, and pass it to `RunScan`. Positions are assigned by the scan, so a position printed by `scan --deep` only lines up when recover scans the same way. Without the flag, such a position just isn't listed and goes down the existing unlisted-job path. `ListedFile` also needs `found_deep` and `found`, copied from the row when it is pushed, because only the row knows where the file came from.

For reading, deep-found files can't go through `RecoverFile`. The MFT runs it uses belong to the current volume, and a file from a leftover record can have a different geometry entirely. So those files go to `RecoverFoundFile`, with the file's own `FoundGeometry`, the shared bitmap, and the published volume's `ClusterSize`. The bitmap is counted in the current volume's clusters, which is probably why its cluster size comes from the published geometry and not the found one. I still need to confirm that `RecoverFoundFile` uses it that way. I could open the volume again for each deep file, but I prefer one `OpenVolume(published.path)` right after the scan, kept as a `ByteSource`, with every deep file read through it. A failed open then stops the run before any file is written, with "cannot open <path>: <reason>" under `kExitUsage`. The handle is only opened when `--deep` is given, so ordinary runs never touch it and keep going through `RecoverFile` unchanged. I'll bind `*outcome.geometry` to a `published` reference and compute the bitmap pointer once per job so both calls share it.

There are a few edge cases. In a deep run, some files still come from the MFT walk, and `found_deep` stays false for those, so they must keep using `RecoverFile`. The bitmap can be absent, in which case both paths get null. Dereferencing `deep_volume` is only sound because `found_deep` is only ever true in deep scans. I want that to hold in `RunScan` and will check it there. The interruption and `NotWritten` handling follows the result in the same way, so the loop needs no other change.

Tests should cover these cases. A deep-only file recovered with `recover --deep` comes out byte for byte. Without `--deep`, the same position is reported as not listed. An MFT-listed file in a deep run is still recovered correctly. `--deep` is no longer rejected as unknown. A volume that can't be reopened fails before anything is written.